Filling a notebook with demo data is not all-or-nothing. The emptiness check runs before any transaction, so two programs started on the same empty notebook can both decide it is empty and both fill it. The demo searches are written only after the main commit, so a failure there leaves a half-built notebook. The generator also runs its own transactions and its own PostgreSQL-only key-sequence fix-up, separate from the rest of the database layer. Generating should make the whole notebook or nothing, refuse when another writer got there first, and leave later inserts with fresh keys.

Today Generate checks the notebook with a COUNT(*) on eln_collections and only then calls transaction() on the raw QSqlDatabase. It writes all rows except those of DemoSearchCriteria::Write through Tables and NotebookWriter inside that transaction and, on PostgreSQL, calls ResetKeySequences. It commits and only afterwards calls DemoSearchCriteria::Write. Errors before the commit trigger a hand-written rollback in a catch-all. Clear has the same shape: a raw transaction, QSqlQuery per statement, its own Failure helper, and its own rollback.

That gives two gaps. The check and the fill are not one unit, so a second program can pass the same check before the first commits. And the searches sit outside the transaction, so a failure there leaves collections, sections and users in place with no searches. Both come from the generator managing the transaction itself instead of going through the database layer's write transaction, which now exists as WriteTransaction and is presumably what BeginTrans and the other writers use.

So I open a WriteTransaction in Generate before the emptiness check and commit it only after DemoSearchCriteria::Write. NotebookSummary::Read and the final progress call stay after the commit. An early throw, including "the notebook is not empty", should leave the object to roll back when it goes out of scope; I still need to look at its destructor to confirm that. For the check to exclude a second writer on SQLite, the transaction has to take the write lock when it starts rather than at its first write. The test changes note that SQLite has only one write transaction at a time, which fits, but I should check how WriteTransaction begins. DemoSearchCriteria::Write goes through mDatabase, so its statements probably join the open transaction. If it starts a nested one, that needs a look.

ResetKeySequences knew every keyed table, and it knew that users and groups share the grantee key space. Keeping that list in the generator means it drifts whenever keys change. The database layer now seems to manage key spaces itself (KeySpaces, and NextKey taken inside the inserting transaction, with users and groups sharing). So I call mDatabase.AdvanceKeys() after tables.Flush(), inside the transaction, and drop the backend branch. Whether AdvanceKeys covers eln_searches, eln_collections.section_set_key and the grantee pairing the old code handled still needs checking. With the old helper gone, Failure and the QSqlError and QSqlQuery includes go too.

Clear becomes a WriteTransaction plus ExecuteNative per statement, tagged with "DemoNotebookGenerator::Clear" as the source. The statements stay as they are: one TRUNCATE over every table except qv_schema_version on PostgreSQL, and a DELETE per table otherwise. Errors now come from the database layer's own reporting instead of the local "cannot clear the notebook" text, so callers or tests that match that text need a look.

Tests should cover four things. A failure partway through generation, including in the search step, must leave eln_collections empty; the database's new statement-failure counter (failAt, probably set through FailStatement) looks like the way to trigger it. A second Generate on a filled notebook must throw "the notebook is not empty" and change nothing. After generation, NextKey must return keys past the explicit ones, with users and groups continuing after the larger of the two. Clear followed by Generate must work on both backends.